Message fields that are capped at what the Settings file can read back (1023 characters) stop accepting typed or pasted text at the cap and give no sign why. Users think the input is broken. The field should say plainly, right beside it, how many characters it holds.

Today limitToStorableLength only sets the field's maxLength to settings::IniUpdate::kMaxValueLength. Past that length, QLineEdit truncates a paste or drops a keystroke without a word. The cap itself is correct, because the text at OK must be what is read back. The trouble is that it is silent. QLineEdit emits inputRejected whenever it refuses input, so I can hook that signal here once, and every field that goes through this helper gets the message. A validator or input mask can also reject input, though. To tell that case apart, I show the tooltip only when the text already fills maxLength. I place it with QToolTip::showText just below the field, and the text goes through StorableText::tr with the limit filled in as %1, so it follows maxLength.

The existing test should check two paths. One is an oversized paste through insert. The other is typing further once the field is full. After each, the tooltip text should contain "1023". Between the two, I reset the tooltip to something else, so the second check really shows that typing triggers it again. The test then goes on to confirm that OK stores exactly what the field shows.